The skin generator hardcodes the game area size (609×377) even though the Config.ini key definitions already carry these defaults. The two can drift apart. The generator should take the game size the player reads when Config.ini names none, so the generated skin always matches what the program falls back to.

Right now `game_width_px` and `game_height_px` in the skin layout header are bare literals, 609 and 377. The player has its own record of the same defaults: the fallbacks on `zuzazizo::config_keys::game_width` and `game_height`. Nothing ties the two together. If someone changes the player's default, skingen still lays everything out in the old area and writes a skin that disagrees with what an empty Config.ini gives. The fix is to include the config keys header and define both constants from those `.fallback` values. They stay `inline constexpr int`, so everything that lays out parts against them keeps compiling unchanged. This only works if the fallbacks are constexpr ints, which probably needs a check.

The same drift happens elsewhere in the generator, so I'm fixing it there too. The manual page size and page count should come from the shared definitions. Folder names, the config file name and the largest picture factor should also come from the shared headers rather than literals.

A good test asserts that the skin's game size equals the config key fallbacks. It should also check that a generated Config.ini read back through the player's reader gives the same dimensions.